The protocol table rows are named QuerySpec/WriteSpec, and the lookups are named querySpec/writeSpec. These names suggest a specification, but each row is really one entry in a table of bytes, tag and widths. Rename the row types and their lookups so the names say what they are, with no change in behaviour.

Today querySpec(Query) indexes a static array of 20 rows, each holding the query, its log tag and the command bytes. writeSpec(Setting) does the same over a constexpr array of 10 rows with parameter, dataWidth and length. The name "Spec" hides that these are plain table rows. I rename the structs to QueryEntry and WriteEntry and the functions to queryEntry and writeEntry. I keep the free functions rather than exposing the arrays directly, because callers index by enum and the clamp in switchQuery stays separate.

The rename touches the header, the table source, writeCommand's local variable, Queries::logReply and the ask calls, the ScriptedPrinter helpers, and every test that builds expected bytes. In this table test I only swap the type, the local name and the call. The checks on query, tag and hex bytes stay the same, so the test still shows that each row keeps its bytes and tag. I should search the project for any leftover Spec uses that still need a look.